The Latin-1 transliteration helpers used to build outgoing command bytes live in the result-pattern class, which is not where they belong. Text encoding and response-matching are separate concerns. Command builders, frame checks and tests should get transliteration from a dedicated home, and everything should still send the same bytes.

Today the password-change command builds its frame with one multi-argument arg() and converts it to bytes through WzorceWyniku::latin1. It also uses WzorceWyniku for its accept and error keys, kOK and kBlad. So the encoding helper sits next to the response patterns only by accident. The same holds for the other command classes and for KontrolaRamki. KontrolaRamki uses opisZamian and nothing from the pattern side. I want the Latin-1 conversion, naLatin1 and opisZamian moved into their own Transliteracja unit so that files can include only what they use.

In this constructor, I switch the call to Transliteracja::latin1 and add its include. I keep wzorcewyniku.h because kOK and kBlad still come from there. The single arg() call stays as it is, so a "%2" typed in the old password is still left alone. Files that only needed transliteration drop the old include completely. The existing zamiany test should pin down that the bytes and replacement descriptions are unchanged once it calls Transliteracja.